The system-proxy command builders and checks take a user-defaults store and read the saved snapshot or connection state from it by key. Because of this, the command text and the "does the live proxy carry our settings" check are tied to persistence. Tests have to seed a defaults store just to build a disconnect line, and callers that already hold a snapshot or state cannot pass it in. Making the disconnect command and the live-proxy check accept plain values would make them simpler to use and to test. An absent snapshot should still yield ":".

Today `disconnectCommand(defaults)` loads the snapshot from `MacProxyManager::snapshotKey` itself. When the key is missing, holds bytes that are not a snapshot, or holds a string rather than data, it returns ":". `systemProxyMatchesCurrentState(defaults, configuration)` likewise loads the connection state by key before comparing it with the live settings. So the sysproxy code depends on how the manager stores records and under which keys. I will make `disconnectCommand` take an optional `MacProxySnapshot`, where `std::nullopt` gives ":" and an empty service list gives "". The check becomes `systemProxyCarries(state, configuration)`, which takes the state directly. Loading and decoding records stays with the caller. I am moving the record store to `model/record_store.h`, and it gets `saveRecord` and `loadRecord<T>`, which know each record's key so callers stop passing `MacProxyManager::stateKey` or `snapshotKey`. The namespaces split into `sysproxy`, `model` and `manager`.

The error cases for undecodable stored records no longer belong in these tests. They move to whoever loads the record, and the manager and flow code probably needs to handle them now. These tests should pin down a few things. `disconnectCommand(std::nullopt)` returns ":" and an empty snapshot returns "". The restore line still hands every value through unchanged. `systemProxyCarries` still compares only the protocol's keys. It returns false when the live settings cannot be read or are not a dictionary. The connect-then-disconnect round trip should still give back every restorable setting when it uses the snapshot value directly.